The sources no longer match the project's formatter settings. Trailing comments in the ini-file structs are padded out to wide columns, and several declarations and expressions wrap early even though they fit on one line. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The code should be brought to the formatter's current output with no change in behaviour.

In the settings-file module, the trailing comments on the members of TIniLine and TIniText are aligned to columns wider than the formatter now produces. The signature of TMyIniFile::WriteDateTime is split across two lines even though it fits within the line limit. The related files have the same drift: ReadCode, ConvertCodeset, the GetInitialFolder overrides, a few one-statement ifs, and a codepage table laid out by hand. Long throw expressions in the ARM loader go the other way and now run past the limit. The likely cause is that the column limit and alignment rules changed while these files were not reformatted.

I'm running the formatter over the whole set instead of fixing lines by hand, so the result is whatever the tool emits and a later run leaves it alone. Nothing semantic moves: comment text, member order, defaults and the WriteDateTime midnight logic all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits. I still need to check whether other files in the project have the same drift.